The settings file is only safe to follow through links if every link on the way belongs to the user. Links owned by another user, such as a link that leads to another link, a folder link inside the path, or a settings folder that is itself a link, must stop the read and the save and leave the disk untouched. Two further gaps need checking. A file whose lines end in a lone CR must load and stay loadable after a save. A save must never push the file past the 1 MiB read limit, or the next start would drop every setting. The tests should also notice when a file is replaced rather than left alone.

The settings tests compare snapshots taken before and after an action. Each snapshot records every entry's kind, mode, owner and its bytes or link target. That catches changed bytes and stray files, but it does not catch a file that was swapped for a new one with identical contents. The snapshot helper now records the inode too, so a replacement shows. That breaks the existing test that closes the window and expects only certain files to change: the file a save writes now gets a new inode. Where the case writes a file, I adopt the new inode from the actual state for that one path and then compare everything else exactly. I use the same pattern in the SmallFile tests wherever a replace succeeds.

For links, the existing checks probably look only at the final link. I want cases where another user's link sits further along the way. One is my link pointing to their link, which points to their file. Another is my link running through their folder link. A third is the settings folder itself being their link. In each of these, the window must show the default COM3 instead of the file's COM9. Typing a new record name and closing the window must then change nothing anywhere under the config home. Because the entries are spread across `mine` and `theirs` and nest in folders, a flat listing of two folders is not enough. I compare a tree snapshot of the whole home, treating a link to a folder as an entry rather than a way in. Handing a link to someone else takes lchown as root, so the test looks up the daemon user and skips unless it runs as the superuser. As a counterpart, I include the same shapes built from my own links: a link to a link to my file, and a settings folder that is my own link. Those must be followed, and the target file must get the renamed record. Its mode (0640 or 0600) and owner must stay the same, and only its inode and bytes may differ.

For lone-CR files, I turn the usual file's CR LF endings into bare CR. The window must read every field from it: port, record name, time unit and the ticked output box. After a rename and a restart, the saved bytes must be the original with only the value changed, keeping bare CR. When the command key is missing, the save appends it, and that appended line uses CR LF. The restart must then read both fields back, which shows that a mixed file is still one the tool reads.

For the size limit, SmallFile's replace refuses contents larger than kMaxBytes and accepts exactly kMaxBytes, which the SmallFile tests now cover. At the settings level, I pad a usual file with a comment line to exactly kMaxBytes. If that file lacks the command key, the save would add 7 bytes, so nothing may be written and the old record name must survive a reopen. If the file is complete and the new name is the same byte length in GBK (记录表1 and 新记录1), the save goes through at exactly the limit and the next start reads it.

Both padded cases assert that the file is exactly kMaxBytes before they start, so a change to the usual file's layout cannot quietly turn the boundary check into an ordinary one.

Beyond this file, the snapshot header needs the inode field, an entry-by-path helper, the tree walk and the inode-adopting helper. The SmallFile fixture's state moves to the tree snapshot, and its default expected entry gains the extra field.